The `orvane compile` command can only produce a package as the pair OUTPUT.qvm + OUTPUT.qvo. Users who want to take a compiled plan into other map tools have no way to get a single MBTiles file out of it. They have to compile first and then convert separately, if they can convert at all. I want `compile` to be able to write OUTPUT.mbtiles as an alternative output. It should be selectable in the same way as on the other commands that already offer a format choice. The final success message and the help text must say which file or files were actually written.

Right now `RunCompile` takes PLAN and OUTPUT as operands. It loads the plan's regions and sets `writeEmptyPackage = false` on the `CompileOptions`. Then it hands `files[1]` to `mapview::CompileRegions`. On success it prints `result.message` followed by a hard-coded "Wrote <qvmFile> and <qvoFile>" built from `result.qvmFile` and `result.qvoFile`. That wording only makes sense for the qvm/qvo pair. The option list comes straight from `kCompileOptions`, so the command has no way to ask for a different container.

There is probably already a shared helper in OutputFormat.hpp that other commands use to pick an output kind. I will include that header rather than invent a compile-only flag, so `--format qvm|mbtiles` behaves the same everywhere. I call `ChooseOutput(line, files[1])` right after the operand-count check. A bad format value or a conflicting OUTPUT name then fails as a usage error before any plan loading or downloading starts. I pass `output.kind` into `options.outputKind` so that `CompileRegions` decides what to write. I merge the option table with `JoinOptions(kCompileOptions, OutputFormatOptions())` so the help lists `--format` alongside the existing options. The summary and the header comment also mention OUTPUT.mbtiles.

Some of this lives outside this function. `CompileOptions` needs an `outputKind` field. `CompileResult` needs an `output` member that `WroteText` can format, and `WroteText` has to describe either one MBTiles file or the qvm/qvo pair. I still need to check that `CompileRegions` really honours the kind through to writing. The empty-compile path with `writeEmptyPackage = false` must still write nothing for MBTiles too. Cancellation must also leave no partial .mbtiles file behind. The quiet path returns before printing, so nothing changes there. Whether `ChooseOutput` infers the kind from an OUTPUT that ends in .mbtiles is up to the helper, and I will look at how it treats that case.

Tests should pin down several things. A compile with `--format mbtiles` must produce exactly OUTPUT.mbtiles and no .qvm/.qvo. The default format must still produce the pair and print both paths. An unknown format value must give a usage error before any work starts. A cancelled or tile-less MBTiles compile must leave no file on disk.